The two UDP responders, the client-PC discovery server and the sub-control discovery server, each carry their own copy of the same socket lifecycle: a private implementation object wrapping a start/stop helper, their own 1024-byte datagram limit constant, and identical IsRunning and Port forwarding. When one is fixed, the other is easy to forget, and the limit could quietly differ between them. I want the shared part written once so both behave the same. Their public surface (Start, Stop, IsRunning, Port, the constructors and defaults) and their logging must not change.

Today UDPServer and DiscoveryServer each hide a detail::UdpService behind a pimpl Impl. UdpService holds the io_context reference, the configured port, the maximum datagram size and, under a mutex, at most one bound UdpSocket. It makes a new socket on each Start and closes and drops it on Stop. Both servers forward IsRunning and Port to it in the same way. Each source file also defines its own kMaxDatagram of 1024 and passes it in. UDPServer then copies wsPort, sendTimeout and localIP out of UDPServerOptions into a private Settings struct held in a shared_ptr, so that datagram handlers posted to the io_context keep their configuration after a stop.

The duplication is the problem. The pimpl buys nothing beyond hiding UdpService, and the Settings struct is just a second copy of UDPServerOptions. I plan to turn the lifecycle into a small base class that both servers derive from publicly. It owns the io_context reference, the port, the mutex and the socket, and it alone binds with the one shared kMaxDatagram. It provides public IsRunning and Port, plus protected start, stop, configuredPort and io for the subclasses. The lowercase protected names keep them apart from the public Start and Stop that each server defines with its own logging. I also considered keeping UdpService as a member and only deduplicating the constant. That would leave both classes writing the same forwarders, so inheritance removes more code. stop stays non-virtual because the base destructor calls it.

UDPServer will hold a shared_ptr<const UDPServerOptions> built from the moved options, and handleDatagram will take UDPServerOptions directly. The handlers capture that pointer, and the io_context pointer is renamed ioc so it does not shadow the inherited io(). ClientDiscoveryReply still refers to kMaxDatagram in its oversized message, so the constant has to be visible there from a shared header. I also tidy the include order so datagrams.h sits with the other project headers.

Edge cases. Each server's destructor calls its own Stop first, and the base destructor then calls stop again. That second call must stay harmless, and it is, because stop returns false when no socket is held. That return value also keeps DiscoveryServer's "stopped" log from firing twice. Port must still report the real bound port while running (for example after constructing with 0) and the configured one otherwise. The start-failure log in DiscoveryServer must still show the configured port. Handlers already posted after a stop rely on the weak_ptr to the old socket and on the shared options outliving the server. That is why the options stay behind a shared_ptr and are not read through this.

Other files change too. UdpService leaves the socket header and its definitions leave the socket source, and the UdpSocket comment that talked about a service starting new sockets gets trimmed. Both server headers include the new responder header instead of forward-declaring io_context. They drop their own IsRunning, Port and deleted copy operations, which the base's mutex and reference member already rule out. The build files probably need the new source added, and any tests that used UdpService directly need a look.

Tests should pin down that both servers still answer their datagrams and that Port returns the ephemeral port while running when given 0. Start while running should succeed without rebinding, and Stop followed by Start should give a working socket. A datagram over 1024 bytes should still be reported as oversized in the client-discovery path. Destroying a running server should be clean even with handlers still queued.